An app database in a backup is checked and read without its rollback journal. When the phone holds a hot `-journal` beside the database, SQLite on the phone rolls it back on first open. Our check reads the unrecovered file, so it can call data sound that the phone will see differently, or call it damaged. The database should be checked the way the phone will recover it: with both its journal and its write-ahead log, and with the whole consistency check run on the result.

Today `openInPlace` reads a plain backup's database where it lies. It takes a private copy only when a `-wal` exists, and in that case it first runs `WriteAheadLog::isSound` on the log. `openReadOut` copies the database and the log out of an encrypted session. Neither path ever looks for `-journal`. SQLite reads companion files only beside a database of the same name, and never beside an immutable one. So an in-place immutable open ignores a journal completely, and that is exactly the case I need to fix.

My plan is to treat the log and the journal the same way, through one list of suffixes. Both open paths build a vector of `ChunkSource`: the database first, then one source per companion, left empty when the backup has none. That vector goes to a shared `openCopy`, which copies everything into the copy folder and opens it with `create`, so SQLite recovers the copy itself. This is better than extending the wal-specific pre-check, because SQLite's own recovery is the ground truth. A plain database with no companions still opens in place, since that read matches the phone's. An absent database still sets `m_absent`.

The header comment needs to describe the new behaviour. The account locator's stored-whole check must cover `-journal` as well as `-wal`.

Tests should pin down two cases: a hot journal gets rolled back before the check runs, and a database with neither companion is still read in place.